The screenshot run, which drives the main window through keyboard steps and then through normal and maximised layouts, falls short in two places. After the keyboard pass it returns home and leaves the first menu entry with its keyboard focus mark. Every later shot then shows an entry that looks selected, which a mouse user never sees. The run also has no picture of the network page's "Processando..." card in the maximised window. It should show the focus mark gone once the user switches to the mouse, and add a maximised processing shot.

Today the run tabs through the window, records which keys had no effect, and calls FormMain->BtnHomeClick(). The menu entry that took focus from the Tab presses keeps both the focus and its visible mark. The maximised section then shoots the network page as 13-network-maximised and restores the window. Nothing in it ever shows the processing card at that size, so a regression in how the gears and the label lay out when maximised would not appear in the screenshots.

To model a user picking up the mouse, I send a real left-button press and release to the window through a small ClickAt(window, point) helper. It builds QMouseEvents with the global position mapped from the window, which is why QMouseEvent has to be included. I click on the home picture, "Rectangle2", at 40,40 in its own coordinates. Calling a slot or clearing focus would not do, because the intent is for the entry to keep focus while the mark disappears, and that distinction only comes through genuine input. The picture takes no focus, so the click changes only the mark. If the item is not found, the click is skipped and the run carries on rather than failing. I reuse the `main` window pointer that the run already has.

For the new shot, I turn SetRectProcessandoVisible on while the network page is maximised, wait 800 ms so the animation settles past its first frame, and save 14-network-processing-maximised. I turn the card off again before restoring the window so the later shots stay clean. The focus-mark behaviour after a mouse click, and the gears staying clear of the label when maximised, are the things tests should pin down, separately from these screenshots.